Today, a large string answer or event payload, such as a screen capture, has to pass through Json on its way to a page, so the megabytes get copied at least once. Large text should reach pages without those copies. Its preview should also tell the page its width and height, so the page can lay the picture out before it loads.

At the moment `emit_event` and `send_to_page` take a `const Json&`, and `CommandCall::Sender` hands over a `Json`. A capture string is copied into a Json by whoever produces it. If it is over `inline_value_limit`, `send_to_page` copies it again with `value.get<std::string>()` to put it in `payloads_`. I want one value type for the page that holds either Json or a shared const string. Then a producer can hand over the string it already owns, and `payloads_.put` can store the shared pointer without copying. A plain `shared_ptr<std::string>` parameter next to Json would mean two overloads everywhere, from `AppHandle`, `WindowHandle` and `CommandCall` down. One variant keeps a single path.

The text-reference logic then appears twice, once for a shared string and once for a Json string over the limit, so it moves into a small helper. That helper also sends `preview_size` now that previews carry width and height. In that helper I take the preview before moving the text into the store. A null shared pointer has to become an empty string, not a crash. A short shared string still goes inline under `value_key`. Tests should check that a shared answer reads as its text, including the null case, and that long shared text becomes `text_url`. `set_value_preview` and `payloads_.put` also need to change to match.